The kernel-equivalence test stops compiling because `KernelVariant` is no longer reachable unqualified at that spot. I want the test building again and still checking that the portable, AVX2 and AVX-512 root kernels produce bit-identical results. That check guards the correctly-rounded guarantee.

The test `EveryKernelGivesTheSameBits` takes the portable kernel from `detail::root_batch_kernel`. It then loops over the avx2 and avx512 variants, skips any that return nullptr, and compares bits against portable. Everything else it touches is already written as `detail::...`, but the enum is spelled plain `KernelVariant`. That enum probably now lives only in the `detail` namespace, and nothing brings it into scope here, so the name no longer resolves.

I could add a using-declaration, or re-export the enum at the outer level. Qualifying the four uses with `detail::` is the narrowest fix, and it matches how the test already names `detail::RootBatchKernel` and `detail::root_batch_kernel`. The loop logic stays the same, including skipping unsupported variants. Other tests or benchmarks that name `KernelVariant` unqualified probably need the same qualification; I still need to search for them. The test should keep asserting identical bits for every kernel available on the machine.